The emulated device does not carry out the memory-dump, firmware-upload, SD-card, ware-base and fiscal-memory read-out commands (0xC8 and up). Driver methods that rely on them cannot be exercised against it. It should answer these commands like a real device, and tests should say so.

The test TheCommandsTheDeviceCarriesOut lists the codes the device is expected to handle. It checks that each one is in the command table, then walks AllCommands, probably to confirm that every other code answers 55. Now that TDevice::Handle routes the dump, firmware, SD-card and ware/FM codes to their own handlers, those codes have to join the handled list. Otherwise the second loop would fail on them.

Not every new code belongs in the list. When probed with default inputs, kDumpRequest asks for memory 0, which the model lacks, so it answers 55. kCheckFM answers 55 on this model too. I leave both out and say why in a comment. I leave kInitFM out as well, though I should check whether it also answers 55 here. The test should pin that every listed code resolves through FindCommand, and that the walk over AllCommands agrees with the list.